The map, orders and submit-order tab screens each build the same centered grey placeholder label by hand in viewDidLoad. Only the text differs: 地图, 订单, 下单. Any tweak to the placeholder's look has to be made three times, and the copies can drift apart. These placeholders should come from one shared definition, with each tab keeping its own text and its current appearance.

Right now MapViewController::viewDidLoad sets the view background to FlatUI::customBackgroundColor(). It reads Screen::mainScreen().bounds() and makes a Label 21 points tall across the full width, centered vertically. The label is grey, center-aligned, uses the 17-point system font, and is added to view(). OrderViewController and SubmitOrderViewController repeat this almost line for line. The duplication is the only problem, so I'll move the block into a small shared helper in the ui area. It will be a static fill taking the view and the title. Each of the three controllers calls it with its string. I keep the geometry, colours and font exactly as they are so nothing visible changes.

Once the helper exists, FlatUI.h, Font.h, Label.h and Screen.h go from this file. Settings.h and the image and tab-bar headers stay, since the rest of the controller probably still uses them. The helper has to be added to the build. A test should check that after viewDidLoad the view has the custom background colour and one centered grey label with the tab's text.